Several places work out where a layer sits in pixel space from its canvas size, its own size and its centre offset. Each does the floor-and-half-pixel arithmetic separately, so they can drift apart and put layers, masks and previews a pixel off from each other. The record bounds written for a layer should come from the same placement rule that the rest of the code uses, so that every part agrees.

Today computeBounds adds centerX to half of canvasWidth in double precision, subtracts half of width, and floors the result to get bounds.left. It does the same with the height values for bounds.top. right and bottom are then left and top plus the size. The GUI preview code has its own floor-based lambda for the mask offset. The importer's cryptomatte and data-window code does the inverse arithmetic inline. All of these should share one definition, the shared PixelWindow helpers, layerWindow and layerCentre. The preview and import sides are moving onto them, so computeBounds should call layerWindow with the canvas size, the layer size and the centre, and take the window's x and y.

This drops the <cmath> include here. I keep the right and bottom arithmetic as it is. One thing to check is that layerWindow floors in the same way for negative centres and odd sizes, so that bounds do not move. A test should pin down odd and even sizes, half-pixel centres, negative offsets, and a layer that reaches outside the canvas. It should also check that bounds round-trip with the centre produced by layerCentre.